The output planner always touches the disk while it plans. It makes folders, and it creates and then deletes a file at each planned path to prove it can be written. There should be a way to plan a batch's output paths without creating any folder and without creating or replacing any file.

Today, when the mode is kOutputToSpecifiedFolder, PlanInFolder calls platform::MakeFolderChain for the chosen folder. It does the same for the mirrored source subfolder and for the per-source folder. CanCreateFile, a free function in the anonymous namespace, opens the target with WriteOnly | Truncate, closes it and removes it. So merely planning creates directories and wipes any existing file of that name. I want a dry-run switch on OutputPlanner. Rather than branching on it at each call site, I will route both operations through two private const members, MakeFolder and CanCreateFile, which read a dryRun_ field that defaults to false. CanCreateFile has to move out of the anonymous namespace to become a member.

In dry-run, MakeFolder should still fail on an empty folder. That keeps the existing folder.isEmpty() check, so it can go from the call site. CanCreateFile simply returns true. Collision renaming still has to depend on the planned set and on existing files, not on writes. The per-source folder call keeps ignoring its result. The caller that needs planning without side effects will have to call SetDryRun and still needs a look. A test should check that a dry run leaves no new folders behind and leaves existing files untouched, while the paths and failure messages match those of a normal run.